The thread-pool tests are flaky on slow or heavily loaded machines. The discard-and-wait test can release its blocked item before the stop has even begun, so the queued items run and the count of runs comes out wrong. The polling helper also gives up silently after a short limit, and the tests then fail on a later, unrelated-looking check. The tests should pass however slow the machine is. When a wait really does time out, the failure should say plainly what was being waited for.

Right now `DiscardWaitDropsWhatWasNotTaken` starts a helper thread, `release_later`, which sleeps 50 ms and then sets `g_release`. Meanwhile the test thread calls `pool.stop(POOL_STOP_DISCARD_WAIT)`. The test depends on the stop starting within those 50 ms. If the test thread is descheduled long enough, the event fires first and the single worker finishes `block`. It then takes the five queued `count` items before the stop can discard them, so `g_runs` exceeds 1. The result depends on scheduling.

I want the release to happen only after the stop has begun. The pool's `stop` already takes a third argument that pumps messages while it waits, as `PumpingStopWithTimeout` uses it. So I will set a thread timer with `SetTimer(nullptr, 0, 1, ...)` on the test thread and make its callback, `release_from_the_stop`, set `g_release`. A thread timer's callback runs only when this thread dispatches messages. Nothing dispatches before `stop(POOL_STOP_DISCARD_WAIT, 0, true)` begins pumping, so the item can only be let go from inside the stop's wait, however slow the machine is. The callback kills its own timer so it fires once. A longer sleep in the helper thread would only make the race rarer, not remove it. That is why I use the thread's own message loop rather than any fixed delay.

This has a consequence. If the stop ever returned without dispatching, the event would never be set and the ordering claim would be false. So after the stop I check that `g_release` is already signalled, with a message saying the stop returned before the item was let go. The releaser thread goes away, and so does its join and `CloseHandle`. The test still checks that `g_runs` is 1 and that the state is `POOL_STOPPED`. I also assert that `SetTimer` succeeded, since a zero return would leave the stop waiting on nothing.

The second problem is `wait_until`. It polls 2000 times at 5 ms, roughly ten seconds, returns nothing, and leaves the caller to discover the timeout indirectly. In `ItemGetsItsNumbersOnAWorker`, a timeout appears as `g_first` being 0, which looks like a wrong-argument bug. I will make it return whether the condition finally held, and raise the limit to 12000 polls, about a minute. That is generous for a loaded build machine but still bounded. Each caller then asserts on the result with a message naming what it waited for.

For the waits that gate the rest of a test, I will use `ASSERT_TRUE`: a worker picking up the item, or the recorded item running. Continuing after those would only produce noise. For the final wait on `POOL_STOPPED`, `EXPECT_TRUE` is enough, and it replaces the separate `EXPECT_EQ` on the state. In `NonWaitingStopsEndEveryWorker` the message carries the mode, so a failure says which stop mode hung. The 50 ms timeouts passed to `stop` in the timed-stop tests stay as they are. Those tests expect that stop to return false while the item is still blocked, which holds however slow the machine is, because `g_release` is set only afterwards.

What the tests should pin down is this: discard-wait drops everything not yet taken even when the running item finishes during the stop, the stop does not return before that item has been released, and every timed-out wait reports what it was waiting for instead of failing later in a confusing way.